Today the encoding override and the shared "answer with Shift for the rest" batch answers live in process-wide state that a caller sets around a load. Loads therefore cannot run side by side on different threads, and an encoding chosen for one file can leak into another. Opening a file, or closing or saving every document, should carry its chosen encoding and batch answers with that operation only.

At present the workbench's Open takes only a path. An encoding chosen in the Open dialog or from history has to be in force through ScopedEncodingOverride around the call. CloseAll and SaveModifiedAll each build an optional ScopedLoadBatch when there is more than one session, and that batch works through CurrentLoadBatch, which is global. The load environment is meant to hold no process state, so both values must travel in env.load instead. Open gains an encoding parameter (number 0 meaning none) and an optional LoadBatch pointer, and writes them into env.load before OnOpenDocument. Callers such as MainWindow::OpenDocumentFile and the workspace target pass them through.

For closing and saving I keep a batch_ member that Environment() copies into env.load.batch, so every Close or SaveModified picks it up. The two loops are nearly identical, so I pull out one helper, EachAsBatch. It installs a local LoadBatch only when there are several sessions and no outer batch is already set, restores the outer pointer afterwards, and stops at the first failing step. A test should check three things: a Shift answer carries over across a multi-document close, a single document gets no batch, and a nested call reuses the outer batch rather than replacing it.